The song limit check builds its one-line message with std::string and std::to_string, so checking whether a song can be rendered needs the heap. We want a way to run the same checks and get the same message into a caller-supplied buffer without any allocation, cut short if it doesn't fit. This lets the lean, size-first players and the block reader check limits without pulling in the string machinery. Existing callers that want a std::string should keep working unchanged.

Right now checkSongLimits returns an empty string on success. Otherwise it returns a message built by concatenating literals with std::to_string. The checks are: tempo below 1, an empty order list, an order entry naming a pattern that is out of range or null, an order entry naming a pattern with rowCount below 1, and a sample count above maxSampleCount. Every failure path allocates. That makes the check unusable where the goal is no heap and little code, which is what the playable-song reader and the smaller players seem to want.

I'll turn the core into songMeetsLimits(song, message, size). It returns a bool and writes the message through LineText, which appends text and unsigned numbers into a fixed buffer and truncates. The checks and the message wording stay the same. Only the return changes: false with the text on failure, true on success. I'll fold the two pattern checks together. Both share the prefix "order entry i names pattern n" and differ only in the tail, so a missing flag picks the tail. The rowCount read is guarded by short-circuit, because when missing is true it is never evaluated. The indices are widened to std::uint64_t so they land on one numeric overload.

The header keeps checkSongLimits as an inline wrapper around a 160-byte stack buffer, so the old callers still compile. The header needs <cstddef> for std::size_t. One caveat: on success the buffer is probably left untouched, so a caller that copies it unconditionally, as readPlayableBlock now does with reason, depends on the reader clearing it. I still need to check that. Tests should pin each message text exactly, truncation at small sizes including size 1, and a true result for a valid song.